The system-time check dialog shows wrong characters in its Hungarian texts. The window title, the set-date-time button and its action read "PC-Renszeridõ" with a tilde-o instead of the Hungarian long "ő". The explanation label and the "PC- idő:" label have the same fault, and one word in the explanation shows a question mark where "ő" should be. Users see broken spelling in a dialog that appears on every transfer. All of these texts should show "ő" correctly. The other flattened spellings, "Renszer" and "Ido", stay as they are.

TCheckSystemTime builds its window title, the SetDateTimeAction text, the Label1 explanation and the Label6 caption from UTF-8 literals. Those literals contain "õ" (o with tilde) where Hungarian needs "ő" (o with double acute). In "ellen?rizze" the character is lost completely and shows as a question mark. The cause is probably that the texts passed through a single-byte code page that has no "ő". The fix is to put the correct character into those literals. That covers the "ő" in PC-Renszeridő, PC-idő, áttöltődik, ellenőrizze, időt and idő. Nothing else in the wording changes, so "Renszer" and the countdown's "Ido" keep their flattened spellings on purpose.

I am not changing the encoding path, such as switching away from QString::fromUtf8. The code already decodes UTF-8 correctly. Only the characters inside the literals are wrong. The parameterised CountdownDialogCases entry for CheckSystemTime expects the old title, so it has to change to the new spelling as well. Otherwise that test fails on the title. Its countdown text "Ido az ablak ..." stays as it is.

A dedicated test should pin the exact strings. It should check the window title, the text of SetDateTimeBtn, the text of SetDateTimeAction, the full Label1 text with its embedded line breaks, and Label6. The labels are found through findChild by object name. The test should use the U() helper so the expected values are compared as real Unicode. That way a later return of "õ", or a question mark, in any of these places is caught. A comment on the test can state that the flattened spellings are intentionally kept.